Every attribute created with a value today gets a separate text child node, even though most attributes are only read and serialized, never walked as a tree. That costs memory and allocations on large documents. Attribute values should be held more cheaply, and reading and printing must give exactly the same output as before.

Today createAttribute and put_nodeValue build a CTOVELDOMText child for every value. The serializer's writeAttribute escapes a single text child directly and falls back to a slower path otherwise. I plan to store the value as a plain string on CTOVELDOMAttribute and turn it into a text child only when the child list is actually touched. The container's child accessors and mutators do that through prepareChildren, and clearChildNodes drops any pending value. So writeAttribute has to check hasPendingValue first and escape pendingValueString with appendEscapedAttribute. If it only checked childCount, it would see zero children for a pending attribute and take the wrong branch.

Tests should check that a freshly parsed or created attribute serializes the same as before. That includes characters that need escaping and empty values. They should also check that once something reads the children, the pending string is gone and the text child is printed through the usual branch. There is a separate, unrelated comment in appendEscaped: one thread_local buffer per thread saves an allocation for every escaped node.